The automation server stops answering for good after a single very large call: once a call of over 63 MiB arrives, every later call goes unread. It also registers its shared plain name so that any other process asking to replace the owner gets it. Clients would then send their files to that process and take passwords from it. And if the process's own instance name cannot be had, start gives up entirely, though clients could still reach it by the plain name. The server should keep answering after large calls, keep both names, and still serve under the plain name alone when that is all it gets.

Today start registers the object, takes the per-process instance name, and then queues for the plain service name with AllowReplacement. If the instance name is refused, it unregisters the object and returns the reason, so the server never serves. The deafness comes from libdbus itself. It stops reading a connection while the messages it has delivered and not yet freed add up to more than 63 MiB. It starts reading again only from the thread that frees the last of them. QtDBus frees calls on the main thread and cannot re-enable its socket notifier from there, so one oversized call leaves the connection deaf.

I could try to free messages elsewhere or pump the connection by hand, but the simplest lever is to raise the connection's received-size limit to the maximum of long. I reach the raw DBusConnection through internalPointer, guarding against null. The bus daemon already bounds each message, so lifting the client-side cap only removes the stall. I do this right after registering the object, before any names are taken. For the plain name I switch to DontAllowReplacement while keeping QueueService, so other processes still wait in line but none can push the owner out. The instance name already uses DontAllowReplacement. A refusal of the instance name, for example when a process with the same id in another PID namespace holds it, is no longer fatal. I remember the reason, leave m_instanceName unset, go on to the plain name, and once serving return the reason with a note that the server runs under the plain name alone.

Tests should send a call just over 63 MiB, such as a huge byte array for a Boolean property. It should be refused as a type mismatch, and a following Set and Get should still work. Another connection asking ReplaceExistingService for either name must get ServiceNotRegistered, and the owner's pid must stay the server's.